When a request is waiting and the keyboard sends many replies one after another, the read loop hands only one reply to the request per pass and then pauses before reading the next. A long run of queued replies (say a hundred) therefore drains at one per pass's pause, which makes multi-report exchanges needlessly slow. Replies should reach a waiting request as fast as it takes them. They must still arrive one at a time and in order, with none replaced by the report behind it, even when the request's thread is late to look.

Today `Usb::readSlot()` reads up to `MaxReportsPerPass` reports per pass. When `handleReport(scratch)` reports that it handed a reply to a waiting request, the loop breaks. That is deliberate: the reply sits for the pause so the next report cannot overwrite it before the request has looked. It keeps ordering correct, but the cost is one reply per pass. With many replies queued, the request spends most of its time waiting on pauses rather than on the keyboard.

I would rather not make the pause shorter or add a queue of replies. The intended arrangement is that the report behind a handed-over reply waits inside `handleReport()` until the request has taken the earlier one. I still need to confirm `handleReport()` behaves that way. If it does, there is no need to end the pass at all. The loop can keep calling `handleReport()` for every report it reads, and each call holds the next reply back until the request has taken the one before. Its return value stops steering the loop. Ordering and no-replacement then come from the handover itself rather than from the pause. One side effect is that the loop can stay inside a pass while a request drains. Disabled reading should still end the pass at once, so I am adding `m_readingEnabled` to the loop condition next to `m_running`. That also stops the loop reading on once reading is turned off mid-pass.

For the test I am extending the existing request-waits test into a data-driven one. The first row is the original case: three replies, with the request's thread deliberately late, which checks order and that nothing is replaced. The second row queues 100 replies. The comment gives the keyboard queue room for only 64, so a separate thread floods them one by one and blocks while the queue is full. A scope guard joins that thread even if a check fails. The test times from the first take to the last and requires the total to be under half a pass's pause per reply, `count * Usb::PassPauseMs / 2`. The old one-per-pass behaviour cannot meet that bound, so it pins the speedup.

The timing check applies only to the second row, because the first row's late start would distort it. The timer starts at the first take so that the 200 ms delay before taking does not count. The 10-second deadline still bounds the test if a handover hangs.